There is no way to see what the driver would put on the wire without a live Controller Link session. To check an items file or a driver build, the host has to load the media library and start it, and the cycle sends real traffic. I want a run that loads and opens the driver, builds every request as usual, records each built frame and the reply length the driver expects, and sends nothing. Also, when the media library fails to start, the reason given is only a guess based on whether the address table exists. It should be the diagnosis the project's checks produce.

Today `HostSession::start` runs three steps in order: `loadDriver`, `loadMedia` and `startMedia`. `loadMedia` does two jobs. It sets `driverOpen_` and `firstPass_` and calls Open_yyy, which reports the media number. Then it loads `media<N>.dll` from the folder. So opening the driver cannot happen without loading the media. A run that must not touch the link still needs the open, because Set_yyy has to be able to build frames. I will move the Open_yyy part into its own `openDriver(media, failure)`. `loadMedia` calls it first and then keeps its library loading unchanged. The new dry-run entry sets `dryRun_` and then runs only `loadDriver` followed by `openDriver`. The media library is never loaded, so no session is opened.

An alternative is a flag that skips `exchange` and leaves the start path as it is. That would still load and start the media, which opens the very session a dry run should avoid. Splitting out the open is the smaller and more honest split. The failure text from Open_yyy stays as it is, so both paths report a missing media library the same way.

In `request`, the order of checks matters. A non-zero `built` still means Set_yyy refused, and that keeps the refused failure. Only a frame that was built counts as "not sent". Such a frame gets a `skipped` failure, "not sent: a dry run", and never reaches `exchange` or `decode`. The `RequestRecord` is still pushed, so the rest of the cycle reporting sees every request with a reason.

Next to that record I keep a `BuiltRequest` in `built_`, one per request, so its index matches `requests_`. A refused request still gets an entry, but with an empty frame. The copy of the frame is guarded: `maxSend` must be above zero and no larger than `frame.size()`. That stops a driver that reports a strange length from reading past the buffer. When the copy happens, `maxRec` is saved with the frame. `beginCycle` clears `built_` along with `requests_`, so the frames always belong to the cycle under way. I still need to check that `stop()` copes with a driver that is open while `mediaStarted_` was never set. It probably does, since a failed `startMedia` already leaves that state.

Separately, `startFailureCause` currently opens the address table with `std::ifstream`. If the table is missing it says so; otherwise it blames the table or the link library without knowing which. The check header's `mediaStartCause(folder)` reads the host folder's files the way the libraries read them, so the message is grounded in what is actually there. I will make `startFailureCause` a thin wrapper around it and drop `<fstream>`. The program file already moves `readItemsText` into a shared place and includes the check and dry-run headers, so the dry-run output itself lives there.

Tests should pin down several things. After a dry-run start, a request gets `FailureKind::skipped` with the "not sent: a dry run" text. `builtRequests()` has the same size and order as `requests()`. A built frame is exactly `maxSend` bytes, starts with the UnitID, and carries the driver's `maxRec`. A request that Set_yyy refuses stays `refused` and has an empty frame. A new cycle empties both vectors. Finally, a media start failure reports whatever `mediaStartCause` returns for the folder.